The photo picker and the travel-note editor have no artwork for several of their images. The picker needs a placeholder for an empty album and the tick marks on grid items: an empty ring when an item is unticked and a filled green mark when it is ticked. The editor needs an add-photo tile and a play badge over a selected video clip. Without these, the screens show blanks or broken images where the controls should be. The icons should be drawn in code, like the other drawings in the table, so that they match the rest of the UI at any scale.

The drawings() map pairs each image name with a lambda that paints onto a Canvas using shape helpers: roundedRect, disc, ring, triangle, stroke, and both() for intersecting a shape with a predicate. Each entry already keeps to a set point size and a comment explaining where it is used. The photo picker and travel-note editor probably ask for names that the map does not have, so those lookups come back empty. The fix is to add entries under the names those screens use. I need to check that the calling code asks for exactly iw_none, iw_unselected, iw_selected, tr_add and video_play.

Adding them to this table is better than shipping bitmaps, because every other icon here is built the same way. For the frame outlines I use both() on a rounded rect with an inner-rect exclusion predicate, which gives a hollow border without needing a separate outline primitive. The album placeholder gets a grey frame with a small mountain, drawn as a triangle, and a sun, drawn as a disc. The unticked mark is a white ring between radii 11.5 and 13.5 on a 30 pt canvas. The ticked mark is a green disc of radius 13.5 with a white hook stroke. Using the same outer radius for both keeps the mark from shifting when it toggles. The play badge needs a translucent dark disc so the white triangle stays readable on any frame. The add tile's background is a near-opaque white, and its 2 pt border reads as a frame. Despite the comment, it is not truly dashed.

A test should confirm that each new name resolves in drawings() and produces a canvas of the stated size: 40, 30, 30, 60 and 24. It should also spot-check a few pixels. The centre of iw_unselected should be transparent, while iw_selected should be green near the edge and white along the hook.